If the data folder is moved away or replaced while the program runs, for example by another copy placed at its path, saves still go to whatever that path now leads to. They may overwrite another running copy's files. Once the path no longer leads to the folder this copy started with, no file in the data folder should be written, renamed or removed.

This header declares the atomic-file helpers, such as write_new and append, that every save goes through. Other data-folder writes still bypass it. Strategy files call std::rename, std::remove and ::mkdir directly, and the atomic code itself calls ::unlink. Checking in one place therefore cannot cover everything. So I am adding remove, rename, make_folder and link here and sending those callers through them. Each helper, and create_new and create_temp, first asks DataFolderGuard::may_write, and commit_temp asks it after closing the temporary file. If the answer is no, it fails with errno ESTALE and does nothing. take_home_or_exit hands the guard the locked folder's identity and falls back to identifying the folder by path. I check in each write call rather than only at startup because the folder can be replaced at any time.

For edge cases: rename checks both names, but link checks only the new name because the source is only read. commit_temp checks after close and leaves the temporary file where it is. write_if_changed skips its chmod when the write is refused. link never replaces a name that is already taken (EEXIST). Tests should replace the folder at its path and then check that each call returns false with ESTALE and that the new folder is untouched.